Keyboard and screen-reader users cannot get around the main window properly. Tab stops on every option button of a group, when it should land only on the selected one, or on any of them while none is selected, and leave the arrow keys to move within the group, as desktop users expect. Controls should also expose usable accessibility information. This matters for anyone who does not use a mouse.

Today the option-button case in `create` builds a QRadioButton, gives it the custom `OptionButtonStyle`, and leaves the default focus policy. So Tab visits every option in a group in turn. That makes a window with several groups tedious to cross, and it is not how option groups behave elsewhere on the desktop. I want a helper that looks at the direct QRadioButton children of the parent container. It gives StrongFocus to the checked option, or to all of them while none is checked, and ClickFocus to the rest. That way clicking still focuses a button but Tab skips it. The helper runs whenever any option toggles. Connecting to toggled rather than clicked matters here, because programmatic setChecked changes must also move the tab stop. That includes the initial state the form sets up.

I scope the lookup to direct children, so groups inside separate containers stay independent. A test should check that only the checked option has StrongFocus after toggling, and that all options have it while none is checked. `build` also calls `accessibility::installInterfaces()` first, and FrmMain then names controls whose captions are not descriptive.